Our GUI tests each save screenshots their own way, and they read different environment variables (VELMOR_SHOTS_DIR, VELMOR_SHOT, VELMOR_SCREENSHOT_DIR, VELMOR_SCREENSHOTS). A single setting should cover all of them. Fixed sleeps also slow the tests down and make them flaky, so those waits should go.

In this upload-form test, SaveShot reads VELMOR_SHOTS_DIR and, when it is set, saves the widget's grab into that folder. It does not create the folder. Other GUI tests copy the same idea under other variable names, so someone who wants pictures from the whole suite has to know every name. I will include support/Screenshots.h and make SaveShot a one-line forward to TestSupport::SaveScreenshot. Keeping the local wrapper leaves the call sites alone. I expect the shared helper owns the env var, the folder creation and the file naming, but I still need to check whether it adds ".png" itself, because callers here pass names that may already end in it.

The refused-login case waits for the error prompt and then calls QTest::qWait(50) before checking that the form is still visible. Those 50 ms are only a guess at when the posted refusal handling has run. Calling QCoreApplication::processEvents() makes the check exact: anything posted has been delivered, so if the form is still visible, the refusal really does leave the window open. The test should keep asserting visibility and the "Login refused" status text right after that call.